When the search prints only paths, it still gathers every fact about each file, stating files and reading extended attributes for columns that never get printed. Paths-only output should do only the work the criteria actually need, so large trees search faster.

Today runSearch builds SearchRun from the criteria, the ordered start paths and the priority, and nothing more. The engine below it therefore has no idea what the formatter will print. SearchDirectory stats every entry it cannot open, and once a file is shown it also reads that file's xattr facts. Paths-only output uses none of this. Only the date, time, size and EA/attribute tests need those facts. The fix is to tell the run what a record must contain: path only when the format is OutputFormat::Paths, all columns otherwise. That value gets passed through SearchRun into SearchDirectory.

I considered letting SearchDirectory ask the observer what it needs, since it already asks wantsProgress(). But the output format lives in the options here, so deciding it at the call site is simpler. Defaulting the new parameter to all columns keeps other callers and tests behaving as before. Inside the walk, the stat still has to happen for anything that is not a regular file. Otherwise skipping non-candidates would break. A test should check that paths-only output with a size or date test still filters correctly, and that the full format's columns are unchanged.